Every time a worksheet is activated or a range is selected through automation, the code asks the document's controller again for its sheet view or selection interface. These lookups happen repeatedly during cell writes. They should be resolved once per document and reused, so repeated activations and selections cost less office round-trips.

Right now CalcWorksheet::call builds a Reference to XSpreadsheetView from document_->controller() with UNO_QUERY inside session_->run, then calls setActiveSheet. CalcRange::call does the same with XSelectionSupplier before select. Each call repeats the queryInterface on the controller. The header comment I want to leave says every cell write uses both, so this is a hot path. The controller itself is already cached in CalcDocument as controller_. The natural fix is to cache the two queried interfaces next to it and expose accessors. Callers would not each keep their own copy.

The accessors lazily query on first use and keep the result. If the query yields nothing, the member stays empty and is retried next time, which matches the existing is() checks in the callers. They must still run inside CalcSession::run, like controller(). The includes move from this file into the document header. A test should check that activation and selection still work across repeated calls. It should also cover the case where the controller lacks the interface, where nothing should happen.